On the groups page of the settings window you can keep adding groups with no upper bound. You can do it with the add button, by pasting a copied group, by dropping files onto empty space, by adding a location when there is no group yet, or by loading groups from a file. But every group searches by a search bit of its own, and Tarnelo has only a fixed number of those. Any group past that number ends up without a usable search bit once settings are stored. The page should refuse to make a group past the limit, and it should tell the user why with a short message naming the maximum.

Right now `addGroupItem` always builds a row with `newGroupRow` and appends it. Nothing compares `topLevelItemCount()` against how many mask indices `Settings_User` can give out, which is `MaxMaskIndex + 1`. `addLocation`, `pasteGroup` and `dropFromOutside` all assume they get a row back. `page_groups::AddGroup` marks the page modified without condition. So the tree can grow past the number of search bits, and the extra groups are probably stored without a valid `maskIndex`.

I'll put the check in one place on the tree, a `roomForGroups(count)` that returns true when `topLevelItemCount() + count` stays at or below `MaxMaskIndex + 1`. Otherwise it shows an information box with the limit in it. `addGroupItem` calls it with 1 and returns null when the check fails. I could have checked in each caller instead, but putting the check inside `addGroupItem` means no path can skip it. The price is that every caller now has to handle a null result. `addLocation` returns false, `pasteGroup` returns, `dropFromOutside` returns, and `AddGroup` sets `modified` only when a row came back. The drop path needs one extra thing: it asks for a group name first. So it should check for room before the prompt, or the user types a name that is then thrown away. The later null check stays as a guard. Loading from a file adds several groups at once. That path should ask for room for all the incoming new groups up front, rather than stopping halfway through the loop.

The test should fill the tree to one below the limit and click add once, which should succeed. A second click should leave the count unchanged. Then copy and paste a group through the page's menu actions, which should also leave the count unchanged. Exactly two boxes should appear, each saying the maximum. After OK, the stored groups should all have `maskIndex >= 0`.